The computer-model test files each open with their own list of using-declarations plus local aliases (kNames, Dice5) for the shared test helpers. These lists drift between files and hide the helpers' real names. All the test files should reach the testing helpers in one uniform way and use the shared names directly.

Right now this test file pulls in AllBut, ComputerModel and Dice one by one from testing. It also defines Dice5 as std::vector<int> and kNames as a reference to testing::kCategoryNames. Its sibling keep-decision file and the Top Ten files each carry a similar hand-kept list. So every new helper means another line in several places, and readers meet two names for one thing.

I am replacing the list with a single using-directive for testing. Inside ossaric, that name should find ossaric::testing rather than the gtest namespace, but I want to confirm it. The failure message then uses kCategoryNames directly. The category-name table is leaving the computer-model header, so I still need to check where the testing namespace now defines it. The sibling file spells the returned dice as std::vector<int> instead of Dice5, and any remaining Dice5 use here must get the same treatment. Behaviour should not change. The tests must still compile and pass, and a wrong write should still print the category's name.